Saving an ID3v2 tag uses far more memory than the tag's own size, and with a large tag this shows. Embedded pictures can take many megabytes. Right now every frame is copied when the tag is read, its decoded content is copied again, and the frames are then joined into one buffer before the final tag is built. The tag should be held about once more than its size during a save, not several times, and what is written must stay the same.

At present, walkStoredTag copies each frame into its own QByteArray in StoredFrame::bytes. readContent then copies the payload into StoredFrame::content, even when nothing needed decoding. At save time, saveFrames builds a QList<QByteArray>, joins those entries into one `frames` buffer, and renderTag copies that buffer again into the rendered tag. A picture frame is therefore held four or five times. I plan to make bytes and content QByteArrayViews and give StoredTag the owners they point into. `source` shares the read bytes implicitly, so no copy is made. `resynced` holds a body that was unsynchronised as a whole. `decoded` holds only the contents that really had to be resynchronised or inflated. The views stay valid because these buffers travel with the StoredTag, and copies of it share them. One edge case: out->decoded must not reallocate in a way that moves existing element data. QList<QByteArray> moves only the handles, so the views made from decoded.last() stay valid.

The frame decoders have to accept QByteArrayView. QByteArray::mid becomes a small clamped `part` helper that keeps mid's semantics. On the write side, I add a renderTag overload that takes frame parts and sums their sizes, so everything is assembled in one buffer. The old signature forwards to it. saveFrames keeps views, stores re-rendered frames in a `remade` list, and releases the stored tag, the old bytes and the file's copy before replaceFileRange. Tests should check that round-trip output is byte-identical for 2.2, 2.3 and 2.4 tags, and for tags unsynchronised as a whole, per frame, and with compression. They should also cover deleting every frame.